Commands that name a display object through arguments 3 and 4 only find images today. When the name refers to a container, the command reports "no object", even though containers are display objects too. Such commands should accept a container the same way they accept an image.

Today object_node resolves the path with resolve_display_path, which returns a kind. It only calls find_node when that kind is 0. For any other non-negative kind, which is probably the container case, node stays null. display_object_of(null) then fails and kErrorNoObject is reported with the path, even when a matching container exists. The cause is that shortcut, not the lookup itself.

The fix is to always call find_node and pass the resolved kind instead of a literal 0, so the search matches the kind the path named. I keep the check through display_object_of, so a node that is not a display object still reports. A negative kind still returns null before any lookup. I also widen the comment to say the object may be an image or a container. I should confirm that find_node handles every kind resolve_display_path can return, and that display_object_of accepts containers. A test should name a container in arguments 3 and 4 and get it back, and should check that a missing name still reports kErrorNoObject.